When external opening is turned off, opening a ChordPro file does not open the editor. It only logs that it is waiting for the ChordPro editor. Activation changes and screen-parameter changes also leave window levels and the screen list stale. Opening a file should reach the editor, and floating windows and the send-to-screen list should stay in step with app focus and the attached displays.

In actionOpen, if Data::optExtOpen() is false, the code calls waitingFor with a "ChordPro editor" label and stops there. That is a placeholder. Now that the controller has showEditor, which takes a piece, a path and an isNew flag, I can pass nullptr for the piece along with the path and asNew, so it opens a file rather than a song already in the library. When external opening is on, Data::openFileX should still be used. I should check how showEditor handles a path with no piece, and a new file when asNew is true.

In appAct, I call ajusterWindowLevel(false) after the dejaAct_ early return, so the very first activation skips it. appInact calls ajusterWindowLevel(true), but only when Data::getDirOn() is false, because that guard returns first. appChangeScreenParameters has to call refreshScreenList() before its screen-count early return, so the send-to-screen menu is rebuilt even when the number of screens has not changed. Tests should check that actionOpen reaches the editor and that both activation handlers and the screen-change handler trigger these updates.